When a solver hits a fatal condition, such as a zero pivot in FLHYAS, the code calls the error reporter at severity 4 and then keeps going with a `break`, `return` or `continue` that can never run. Fatal errors should visibly end the run, so nobody reads those paths as real recovery.

Right now FLHYAS sets MSGNO to 1 and calls SETERX with severity 4 when FHSKSV returns a nonzero `node`. It then does a `break` out of its loop. Severity 4 ends the run, so that `break` is dead code. But it suggests that the loop can exit normally after a zero pivot. The same pattern shows up across the project as a trailing `return`, `continue`, or a FAILUR call whose only job is to tell the compiler about control flow.

I'll replace the call with `fatal(message, MSGNO, "FLHYAS")`. Since the matching changes elsewhere mark the fatal helpers `[[noreturn]]`, I'm assuming `fatal` itself is `[[noreturn]]` too. With that, the `break` can go and the compiler knows the branch never comes back. This beats keeping SETERX with an explicit severity, because the severity argument could be mistyped and then the run would silently continue. MSGNO is still set to 1 first and passed along, so the message number stays the same. A test should check that a zero pivot ends the run with the zero-pivot text, routine FLHYAS and message number 1, and that CVOLSP is never reached.